Importing another program's QIF file goes wrong for one kind of split. A transaction in the dollar account may have one part that is a transfer from the home-currency current account (20 euros paid for 30 dollars) and another part that is a meal category (50 dollars), for a net 20 dollars out. The dollars' own money in that transaction is not valued at the rate the transfer gives. The dollar account's local balance should reflect 20 euros for 30 dollars, so the net 20 dollars come to 13.33. The two halves of the transfer must still be booked only once.

Today `CTransaction::Import` looks for a single account line whose currency differs from the transaction's. If that line is not in the home currency, it takes as its home-currency amount whatever balances the two sides. If it is in the home currency, the code drops it and picks the largest line on the opposite side as the taker instead. That works for the earlier cases: a plain transfer, and a euro-side split where [Dollars] sits beside a euro meal. It breaks when the transaction is in dollars and the odd line is the euro transfer part. The split here is [Current Account] at 30 beside Meals at -50. The fallback picks the largest line on the side opposite the euro line and forces the balance into that one line, probably the meal. The dollar lines as a whole are then never changed at 20 euros for 30 dollars, and the dollar account's local balance comes out wrong.

The cause is that a home-currency line carries different information. It does not need a home amount, because it already is one. What it supplies is a rate: the euros it holds against the dollars that move beside it. So I keep the existing path only for one foreign line that is not the home currency. For a home-currency line, I want every line in the transaction's currency, category lines included, to be changed at that implied rate.

Collecting the lines once, each with the side it is on, makes both paths easier than the two nested scans with an `otherIsDebit` flag. I will also need the account and model-code headers, probably to tell account lines from category lines and to reach the account's local amounts.

Edge cases:
- The count of foreign lines must stay exactly one; with more, there is no single rate to use.
- The sign guard that refuses a home amount of the wrong sign should stay on the balancing path.
- Rounding matters: 20 × 20/30 is 13.333…, and the test expects 13.33 at a 1e-9 tolerance. The local amounts must therefore come out rounded to cents, and I need to check how `Put_mAmounts` and the conversion code round.

The existing two-currency test should grow a third transaction. The dollar file gets the Shared dinner split: [Current Account] 30, Meals -50, total -20. The current account gets a plain -20 line back to [Dollars]. The test should then pin down:
- three imported transactions, so the halves are matched and booked once;
- the current account at -158;
- the dollar balance at 140;
- the dollar local balance at 80 + 48 − 13.33.